When a text parameter bound to a PostgreSQL statement contains a NUL character, the value reaches the server cut off at the NUL, and nothing reports it. Such a parameter should make the statement fail with a clear error naming the parameter, so data is never stored shortened.

PgStatement::checkParams only checks that the bound row batch fits the statement, meaning the parameter rows and values match what the statement expects. Text parameters go to PostgreSQL zero-terminated, so a dbif_kind::text cell whose length covers an embedded u'\0' is cut at that point. PostgreSQL text cannot hold a NUL anyway, so there is no correct way to send the value. Elsewhere, fetched values with NULs are now passed on whole, with a length, to receivers that accept them and rejected for the rest. This adds the matching check on the bind side. After the existing count check, I walk every row and each of paramCount_ cells. I use char_traits<char16_t>::find over c.length rather than a strlen-style scan, because such a scan stops at the first NUL and would see nothing wrong.

I report through session_->fail with DBIF_RC_DB_ERROR and a 1-based parameter number, so the caller sees a normal statement error. Only text cells are checked. NULL and non-text kinds never go through this zero-terminated path. The loop relies on the count check having already returned for a missing or undersized batch, because it dereferences params directly. That ordering needs a quick look. A test should cover three cases. First, a text parameter with a NUL in the middle fails with the message naming the right parameter. Second, a NUL in the second row of a multi-row batch is also caught. Third, an ordinary text value and a value whose NUL lies just past c.length still bind fine.